The header comments for the lock-file helpers and the directory and table lock classes give error codes only as bare numbers, such as "raises 8961" or "Errors 10221, 10222, 10223, 10224". A reader has to look each number up to learn what it means, and a grep for the error's name finds nothing. The headers around them, for the index tree, BLOB file and index file, have the same problem. These comments should name the engine's symbolic error constants instead, so the documented failures read clearly and can be searched for by name. The code's behaviour must stay exactly as it is.

Today the comments in this header describe failures by raw numbers. ReadLockFileChangeCount and ReadLockFileTables, and the private ReadTableList, raise 8961 for a short file or a damaged list. TDataTableLocks::ReadLock and ReadUnlock raise 10225 and 10226, and TransLock raises 10229. The TDataDirectoryLocks read and write locks report 10221 to 10224. GetTableLocks raises 9480 beyond 4096 tables, and TransLockAll and TransUnlockAll raise 10229 and 10230. The engine already has names for these errors: KALDOR_HEADERCORRUPT, KALDOR_READLOCK, KALDOR_READUNLOCK, KALDOR_TRANSLOCK, KALDOR_TRANSUNLOCK, KALDOR_LOCKREADLOCK through KALDOR_LOCKWRITEUNLOCK, and KALDOR_DATABASEFULL. Comments that use the numbers drift away from the code that raises the names, and nobody can grep from a comment to a raise site.

So I am going to rewrite the comments to use the constant names. Adding a number-to-name table, or writing both forms side by side, would keep two sources of truth that can disagree. The name alone is what the implementation uses. This is a comment-only edit. The declarations stay as they are: the signatures, the retry figures (32768 waits of 3 ms), the 4096-table limit and the flag descriptions. I keep the surrounding wording and change only the code references. Some lines get longer, which is acceptable.

Edge cases come down to mapping each number to the right name. 10229 has to become KALDOR_TRANSLOCK in both the per-table and the all-tables comments. The directory-level codes (LOCKREADLOCK and so on) must stay distinct from the table-level ones (READLOCK, READUNLOCK). 8961 appears both in the free-function comment and in ReadTableList, and both become KALDOR_HEADERCORRUPT. I still need to check the whole file for any numeric code left in a comment, for example the TransUnlock remark, and decide on each one I find.

The same edit should go into the sibling headers. In the index tree header, 8961, 8965 and 9479 become HEADERCORRUPT, INDEXCORRUPT and TABLEFULL. The BLOB file header gets OLDVERSION, BADSIGNATURE, READERR and MEMOCORRUPT. The index file header gets the index-definition errors such as PRIMARYKEYREDEFINE, INDEXLIMIT and INVALIDKEY. Nothing executes differently, so no behavioural test changes. The useful check is that each constant named in the comments equals the number it replaces, for example KALDOR_HEADERCORRUPT equals 8961 and KALDOR_DATABASEFULL equals 9480. That way the documentation stays true, and a build confirms that no stray character slipped out of a comment.